A trip to a star advances exactly one step per drawn frame, so its length depends on how fast the machine draws. On a slow machine, or when a frame stalls, the turn and flight take much longer in real time than intended. A trip should keep timer time: a frame that spans several timer ticks should move the trip on by that many steps. It should still end where a steady one would, and starting a trip after a long pause must not make the turn jump ahead.

Today `trip::step` increments `frame` once per call. It computes the eased turn share from `frame - 1` and `frame`, or the flight distance from `frame / flight_frames`. `traveller::after_camera` calls it once per loop pass, so progress is counted in frames, not ticks. The frame loop already has `ticks`, so I'll pass the current tick into `after_camera(c, tick)`. The traveller will remember the last tick and hand `step` a frame count. `step` then advances `frame` by that count, clamped to `turn_frames` while turning and to `flight_frames` while flying. The turn share formula still works because I take `before` from the old `frame` and `after` from the new one, and the last share is still 1. A zero or negative count returns early.

I don't loop single steps, because `step` already expresses position as a function of `frame`. A bigger jump then lands on the same schedule point, and a 7-step trip should end where the 1-step one does. Edge cases: the very first call has no previous tick, so it counts as one. A trip started in `enter` must not inherit the gap since the last frame, or a long prompt session would skip the whole turn. So I'll set a flag in `enter` that forces one step. I'll also clamp elapsed to at least 1 and at most `flight_frames`, which guards against wrap and wild jumps. A step that finishes the turn calls `begin_flight` and returns, so leftover ticks are dropped there.

Tests should pin down four things. One tick per frame should take `turn_frames + flight_frames` frames. Steps of 7 should reach the same final position in the ceiling-divided number of calls. Ten-tick jumps should behave the same way, counting the first frame as one. A trip started after a slow frame should begin with one small turn.